All source and header files currently sit in one flat directory and are included by bare name. The request is to group them by role into io, core and common subdirectories. Includes should name that location, so it is clear where a header belongs and how modules layer on each other.

This DXF spline reader currently includes its own header and its dependencies by bare filename: dxf_spline.hpp, format.hpp, input_file.hpp and nurbs.hpp. That only works while everything lives in one directory or one include root. Once the files are split by role, the parsers and writers belong under io. The NURBS math, which supplies NURBS_MAX_DEGREE here, belongs under core. The bare names then either stop resolving or hide which layer a dependency comes from. I prefer paths relative to a single source root over adding each subdirectory to the include path. With per-directory include paths, names like format.hpp could collide, and the io-to-core dependency would stay invisible. The comment on the nurbs include stays as it is.

Nothing in this file changes behaviour, since namespace nurbs_interp and the code are untouched. The same rewrite has to reach every other translation unit: the CLI tools, curve_load, curve_file, gcode_nurbs, feed_profile, fcp_table_file, suite_manifest, text_scan users and the tests. Tests keep test_util.hpp by bare name. The build setup still needs a look so the include root points at the source root. The existing tests, including the NURBS_HAVE_DXFLIB branch, should build and pass unchanged. A clean build also confirms no stale flat include survives.